When data is given as values rather than as a data text, an array can only be keyed by the elements of a set that the same data lists. A model that indexes by a range it defines itself, such as `range T = 1..n`, forces users to give such arrays as plain lists, even though object keys like "1", "2", "3" are the natural form. Separately, errors found while compiling the generated data text point into text the user never wrote. Users need range-keyed arrays to work, and errors should name where the faulty value came from: its file, table row, or a path like `capacity["Odense"]`.

Right now `DataWriter` compiles the model once, with `check_instance` off, and records a `Shape` for each declaration other than a tuple type: its kind, its number of dimensions, and the set or range each dimension names. When an array comes as an object, `keyed` looks that set up with `listed_elements`. If the data does not list the set, and for an anonymous `a..b` dimension, it fails with the message about giving a list or an object keyed by a listed set. A range like `T = 1..n` never has elements in the data, so it always fails. On the error side, `data_from_json` gives back only text. Once the compiler reports a fault at some byte of that text, nothing maps the byte back to the value that produced it.

The keys of a model range depend on single values in the same data, such as `n`. I could evaluate the range expression myself, but that would duplicate the compiler. Instead I will collect the data's scalar members that are declared as non-set scalars (dims 0), write them as `name = value;` lines, and compile the model a second time with that text. I record each shape's declaration index so I can read the dimension's `Domain` from `values.decls`. If the declaration has no evaluated dimension there, I fall back to the named set's own value. The second compile runs lazily and only once. It keeps a view of the singles text, so that string has to be a member that lives as long as `evaluated_`. Writing each scalar reuses `scalar`, which appends to `out_` and uses `where_`, so both must be saved and restored around each call.

Edge cases: a domain larger than `kMaxTextBytes` gives no keys. So does an element that is neither an int nor a string. When `n` is missing, the range has no evaluated domain, and the old message still applies; I will extend it to mention a range the model defines. For a `..` dimension with no name, messages say "its index range" instead of an empty set name. Listed sets still take priority over the model's evaluation.

For provenance, I will wrap every value the writer emits, including the top-level assignment, each list position, and each object key, in a helper that pushes a step onto the current path, notes where the value's text begins, and checks afterwards whether the watched offset falls in its span. Inner values finish before outer ones, so I only replace the found path when the new one is deeper. That way the innermost value wins. `data_path_at` runs the writer over the members and stops once the text has passed the offset. `describe_source` subtracts a base offset, because the written text may follow a hand-written data text. It then tries table rows from the longest key prefix down, and otherwise names the file, or "data", followed by `path_text`.

Other pieces also change. The header needs `DataPath`, `DataSources` and the new functions declared. The Python host probably needs to return the written text together with an origin callback that renders paths as `data["d"][1]`, and its callers still need a look.

Tests should pin down the following. Values keyed by a model range come out in the range's order (`d = [5, 1, 7.5]`), including a nested `c[S][T]`. The errors "key '4' is not in T" and "has no value for \"2\" of T" appear as written. Without `n`, the "keyed by the elements" message appears. `data_path_at` gives `d[1]`, `c["a"][1]`, `c` for the outer bracket, and `S` for the name. `describe_source` returns "" for an offset before the base and "d.json: d[1]" for a file value, and it finds a table row or falls back to the file.